Exporting the grid trusts a table name that the caller passes in. If the tree selects one table while the grid still shows another, the worksheets and the proposed file are named after the wrong table. With no table shown, nothing explains why there is nothing to export. After a grid export finishes, nothing tells the user where the file went or how many records it holds. The whole-database export writes no manifest naming the source file, and the open file's damage findings never reach its warnings. The save dialog does not remember the folder it was last used in.

At present ExportGrid takes a `name` from its caller and uses it for the worksheets and the proposed file. The grid model itself knows which table it shows, and the two can disagree. So I drop the parameter and ask the model for its ShownTable. When that is null, a box says there is nothing to export and no dialog opens. Reading it from the model is better than asking callers to keep the name in step, because it stays right whatever the tree selects.

AskTarget calls the dialog's Execute directly. I replace that with a Parts callback, `ask`, so the window can run the dialog and store its folder in its settings. I also add a `tell` callback for the status line. Target gains `shownPath`, the path as the dialog gave it, so the status line can show what the user picked and not the converted file-system string. After a grid export that finishes, tell reports the path and the record count. The record count is read before the run starts. Several split workbooks still get their own box, because one line cannot name them all.

ExportDatabase gains `source`, the file as it was opened, for the manifest. It also gains `findings`, which the box counts among the warnings. Every caller has to change: the main window's call sites for ExportGrid and ExportDatabase, and its Parts initializer. Tests should cover three things. With no table shown, the info box appears and no dialog runs. The table the grid shows names the export even when the tree selects another. The status message carries the dialog's path and the record count.